The conversion pipeline runs the video's mencoder pass and the sound's mencoder pass one after the other, even though neither needs the other's output. The two should run side by side, like the per-frame runs already do, so a conversion finishes sooner. Progress reports from tools running at once must still be told apart, so the progress shown stays correct.

Today the pipeline test expects mencoder's video pass first and its sound pass second. It checks runs[0] against the video command line, ending in xrftemp.avi at 8 fps, and runs[1] against the rawaudio/mp3 command line. Once the two passes start together, their start order is not fixed, so those strict index checks would fail at random. Only the set of the first two runs is still fixed. I compare runs[0] and runs[1] as a std::set of argument vectors against the two expected command lines. That keeps every argument checked but drops the order, the same way the frame runs are already checked. runs[2], the mplayer jpeg extraction, still comes third, because it needs the video pass's xrftemp.avi. The test must still pin that down in order.

The harder part is elsewhere. Two tools reporting progress at once need to be told apart. Each report now carries "pid:<p>" after "Total:<m>", and the listener hands out a per-tool expectation instead of taking one callback. The listener tests need real child processes so that the pids differ. OrderedWork also seems to learn its item count later, through SetCount, and to return nullopt past the end. That probably serves the frame stage once the video pass runs concurrently; it still needs a look there. The listener-failure test now ignores the Tools folder's contents as well as tool-log.